Detecting a `REM` comment line should not depend on the process's C locale. The keyword check should match exactly the ASCII letters r/R, e/E, m/M in any case mix, whatever locale the host program sets, and stay cheap.

IsCommentLine skips leading blanks. It treats a line as a comment if it starts with an apostrophe, or if its first three characters are "rem" case-insensitively and the keyword is not followed by an alphanumeric or underscore. The case folding goes through std::tolower, which consults the global C locale. The keyword is pure ASCII, so I don't want it to vary with whatever locale the embedding program sets. A locale call per character is also more than this needs. Hand-writing comparisons against both cases would work but is clumsier.

Or-ing the byte with 0x20 is exact for these three letters. For each of 'r', 'e' and 'm', only the letter and its uppercase form fold to that value. I'll say so in a comment so nobody widens it to non-letters. The boundary check on text[3] still uses std::isalnum, so that part stays locale-aware; it probably deserves its own look. Tests should cover "REM", "rEm x", "Rem" alone, a "remark" line that must not match, text shorter than three characters, leading blanks, the apostrophe form, and high bytes that must not match.